When the broker link reports status 1 late or without being asked, for example after a slow login or an unrequested reconnect, orders queued while the link was down sit there and are never sent. Status 1 should push any waiting orders on so they are not left stuck.

On status 1, HandleStatusUpdate currently posts WM_SRV_ORDERLINK and WM_SRV_QUOTELINK. It also posts WM_SRV_GETALLORDERS with a 1000 delay. Nothing there restarts the action queue. Orders that NewOrder queued while the link was down only go out if something else later posts WM_SRV_PROCESSACTIONS. Probably the normal connect path does that, but a late login or an unrequested reconnect skips it. So I'll have the status-1 case check HasQueuedActions() and, if it is true, queue WM_SRV_PROCESSACTIONS with no delay. Posting it on every status 1 would also work. Guarding on the queue keeps empty reconnects quiet, and the existing login test probably expects no extra post when nothing is queued.

In the test, I accept orders and place one order. I clear the posted messages and confirm the queue is non-empty. Then I feed status 2 followed by status 1. Status 2 must post no WM_SRV_PROCESSACTIONS, and status 1 must post exactly one.